With `--no-state` the firmware keeps its flash only in the process's own memory. A power-on afresh under `--wait-for-host` starts a new image of the program, so the flash is lost there too, and the device changes within a single run. A memory-only device should stay the same device for the whole life of its process, through every power-on afresh, and still be new on each run. It must leave nothing behind when the process ends, including when the process is killed outright, and it must not keep a pipe reading the firmware's output open.

Today `--no-state` takes a separate path everywhere in `main`. `state_open` runs only when the host link's socket lives in the state folder. `state_map_images` is skipped. `device_power_on` gets an empty folder, and the device secret is set straight from memory with `set_device_secret`. The secret file and the NWP calibration are never loaded. Because nothing is in a file, the next image of the program that a power-on afresh execs starts with blank flash. That breaks "one process is one device".

I would rather not add a second way to carry flash across exec. The file-backed path already survives exec, since the images sit in a folder. So I give the memory-only device a real folder on the machine's memory file system. I use /dev/shm when it is writable, and otherwise TMPDIR or /tmp, created with `mkdtemp`. Then `main` can run `state_open`, `state_map_images`, `device_power_on`, `load_device_secret` and `load_calibration` against that folder exactly as it does for `--state`. The special cases and `set_device_secret` go away. `state_open` on `options.state` is still needed when `no_state` is set and the socket lives there. The help text and the header comment for the hand-on need updating to match.

The hard part is removal. An atexit hook or a signal handler would miss SIGKILL, so the process itself cannot be trusted to clean up. Instead I fork a small cleaner holding the read end of a pipe made with O_CLOEXEC. The firmware keeps the write end. When every copy of that write end closes, however the process ends, the cleaner's read returns and it execs `rm -rf -- folder`. The cleaner ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT, because a terminal or a test signals the whole group. It dup2s /dev/null over fds 0–2 and closes every other descriptor except its read end. Otherwise it would hold the firmware's stdout open and a reader would never see EOF. After fork I use only calls that are fine in a child of a threaded process, and I take the path's `c_str` before forking. Even so, `main` calls this before starting jitter or any thread. If fork or pipe fails, I remove the folder and report the error.

Across exec, the folder and the write end's fd number travel in `VEXA_FIRMWARE_MEMORY_STATE` as "folder,fd", registered through `hand_on_register`. `hand_on_fd` probably clears close-on-exec on that one descriptor; I still need to check that. On start, if the variable is present and `handed_on_fd` yields a valid fd, I reuse the folder. If there is no comma or the fd is bad, I make a fresh folder and cleaner.

A test should cover several things. Run with `--no-state`, note the folder, SIGKILL the firmware and check that the folder disappears. The same should hold after Ctrl-C sent to the process group. Writes to flash should survive a power-on afresh. Two separate runs should get different folders and different devices. Finally, a pipe reading the firmware's stdout should reach EOF when the firmware exits.